The report currently has no way to show a birth outside China, so an abroad birth is not presented correctly in its birth block. When the birth time was read on a foreign city's clock, the report should show four things: the local clock time with its lunar date, the matching Beijing time that the year and month pillars and the start of luck depend on, the local true solar time, and the place with its zone and the offset that applied. That lets readers check how the chart was cast.

The report test file covers the mainland layout, such as coordinates in shortest decimal form, but it has nothing for a birth abroad. The report builder is gaining a separate birth block for that case. It prints the local clock reading, the Beijing instant, the true solar instant, and a sex-marked place line with zone, UTC offset, summer or standard time, longitude and latitude. A test should pin that layout with a real case whose offset is unambiguous. New York in July 1975 works because US daylight time applied then, so the offset is UTC−4. A 15:30 local reading on 1 July therefore becomes 03:30 on 2 July in Beijing.

I check each line by finding its head, such as "(当地时间)", and cutting at the next "\r\n". The local and Beijing lines I compare whole. For the true solar line I compare only the prefix up to the hour "14:". The minutes depend on the equation of time and the exact longitude, which I would rather not hard-code. For the 乾造 line I only check that it contains the place, zone, offset text and coordinates. The trailing local-difference minutes can then vary without breaking the test. I keep this test in its own anonymous namespace, next to the existing layout tests.